Report text files are written byte-for-byte in the core's Windows-1252 text. An office that keeps its text files in another encoding, such as UTF-8, gets accented letters and the euro sign garbled. The same happens when a later excluded-values pass reads an earlier run's file back into the preview. Report files should be written in the office's configured encoding and read back as proper text, so names like "Müller" and amounts with € survive both ways.

Today TextSink::writeLine hands the core string straight to the staged file, followed by kLineEnd. ReadReportLines only strips a trailing '\r' from each line and returns the raw bytes. Both assume the file's encoding is the core's Windows-1252. I want the sink to carry an encoding chosen when it is built, with a default of Windows1252 so existing callers keep their behaviour. writeLine should turn the text into that encoding with encodeCoreText before writing, and the line end should stay untouched because CR LF is the same in both encodings. ReadReportLines gets the encoding as a required parameter and decodes each line after the '\r' is stripped. A default could silently misread a UTF-8 file, so I don't want one there. The preview keeps receiving core text, because showInPreview works on the untranslated string.

The caller in StartTextReport picks the encoding once and passes the same value to the sink, to ReadReportLines and to the preview's SetFile. That way the appended pass and its preview agree. PreviewPages and the case manager's TextFileWriter need the same treatment. A test should run both Windows1252 and Utf8 over one line holding ü and €. It should check the exact file bytes, check that the preview still gets the core string, and check that ReadReportLines gives the core string back. The existing read-back test just passes Windows1252.